In the help text about output and messages, one line now runs past the wrapping width the rest of the text keeps, because the clause about an introduction (--comments) was appended onto it. The paragraph should be rewrapped so every line fits the usual width again and it reads consistently in a terminal.

The paragraph describing frames, the title card, temporary output, start-up messages and the progress bar is plain prose inside what is probably a help or usage string. Its line about the title card gained the parenthetical "longer for an introduction (--comments)" without rewrapping, so that line runs well past the roughly 75-column width the surrounding lines hold to. The rest of the paragraph was then left with the old breaks. I mean to rewrap the paragraph's tail so the title-card sentence ends its own line and the following sentences flow to the same width. The wording stays as it is, including the exit-status paragraph after it.

Only line breaks change, so behaviour is unaffected. A test that compares help output byte-for-byte would need its expected text updated. A check that no help line exceeds the width would pin this down, if the project has one.